The mends applied to a freshly rendered glyph bitmap, parting a mark from its letter again and bringing a round top down onto the lower case's row, are written out inline inside glyph drawing. That means they can only be exercised through a real font face. I want them to be one step that sits with the other bitmap helpers and can be tested on its own. Several lines also run past the column limit and need wrapping.

Today, `DrawGlyph` does the work itself, and only when the bitmap is the face's own glyph bitmap and has nonzero width and rows. It finds the top row pointer, stepping back by `(rows - 1) * pitch` when the pitch is negative. It calls `PartMark` when `mark.found` is set and the pixel mode is grey. It calls `BringDownRoundTop` with `roundTops_.rows` when `roundTop` holds. I plan to move this into a single helper next to `PartMark` and `BringDownRoundTop`. It takes the bitmap, the threshold, `bitmap_top`, the mark and a round-top row count. The call site then shrinks to one call, and a test can hand the helper a hand-built `FT_Bitmap`.

I pass -1 for "no round top" rather than a bool plus a count, which keeps the signature short. This assumes `roundTops_.rows` is never negative when `roundTop` is true. That probably holds, but it needs a look. Because the helper can now be called without the caller's guards, it returns early itself on zero rows or a null buffer. Tests should pin down four things: the top pointer with a negative pitch, that a mono bitmap skips the mark parting, that -1 skips the round-top step, and that an empty bitmap is left alone. Separately, I wrap the over-long lines, such as the `ownHinting` condition and the one-line loops in the helpers and in `SlantAccent`, without changing behaviour.